Each communication channel keeps its own precise answer time-out timer, and each device keeps its own retry timer. A thread serving a large fleet of units ends up with one OS timer per channel. Channels in the same thread should share timing resources, while every answer time-out stays exact.

Today CBaseComm owns a QTimer m_checker. The constructor makes it repeating and sets it to Qt::PreciseTimer, because a coarse timer may fire up to a twentieth of its interval early, and an answer time-out is a promise to the unit. The timer runs while a line waits for its answer. With many channels in one thread, every channel registers its own precise timer with the event loop. CDevConnection's m_retryTimer has the same one-timer-per-unit cost when a whole fleet connects at once. The plan is to swap both members for CSharedDeadlineTimer and leave the surrounding logic alone. The header needs the include, and the timeout connection has to point at the new type's signal.

The shared timer has to remain precise. That is why the precision rationale stays as a comment, not as a setTimerType call. The shared timer probably defaults to repeating, which is what m_checker needs, since CBaseComm used to set setSingleShot(false). I still need to check that default, and also that start and stop on the shared type mean the same thing as they did on QTimer. Tests should pin down three things. Each channel's time-out fires no earlier than its own interval. Stopping one channel does not cancel a sibling's deadline. Deadlines that several channels in one thread set for the same moment all fire.